Lines in the route file that carry a metric or an interface index are refused today, although the route tool accepts both. Such lines should be honored: added with their metric and interface, and treated as on a connected network only when the gateway is reachable through the named interface, not merely through any interface.

Here, MayRun asks OnConnectedNetwork about the gateway address alone. PutBackAction decides whether a long line still runs by comparing failedStep with kStepLineTooLong using strcmp, and it feeds action.fields to ParseRoute. Because the line is reduced to raw fields plus a gateway, the interface has no way to count. I am giving the parsed line roles (destination, mask, gateway, metric, interface index), and steps become objects with a name. In this file that means reading action.roles and comparing failedStep with &kStepLineTooLong by address. I pass the whole RouteAddresses to OnConnectedNetwork, so any caller can include the interface without a second overload that keeps taking just a gateway.

The other cases should behave as they do now. The clearing command (line 0) is never put back. A too-long line that still has roles runs its part before "#". A line that does not parse is skipped only if it has a failed step or roles. The other OnConnectedNetwork callers, the command-line builder and the report printer have to move to roles at the same time. A test should check that a line with IF whose gateway is on a different interface's network is probably not counted as connected. It should also check that a long line with roles is not skipped.